Stored dates are read and written in several different ways across the app. The bill editor parses its BillDate through a visit-rules helper that lives with the contact editor. It writes the date with its own hand-built "yyyy-MM-dd" format. Other screens and the search code format or parse dates inline. Each place can drift from the others. We want one shared place in the core layer that turns stored values into dates and dates into stored text, so every screen agrees on the format. The dictionary shortcut buttons should keep opening the right list.

Today the bill editor's LoadFields reads BillDate through VisitRules::storedDate. That helper belongs to the service contact code, so a bill form, and also the customer form, depends on the contact editor just to parse a date. On save, Btn_OKClick formats the picker's date inline with "yyyy-MM-dd". The same literal appears in the repair numbering and the search statement, and the schedule editor has its own left(10) ISO parse. None of these is forced to match the others, and the dependency direction is wrong.

I'm moving the date handling into a core/base StoredDate with parse, day and monthDay. Every reader and writer then goes through it. In this file that means including the new header, calling StoredDate::parse for BillDate, and calling StoredDate::day when writing. I keep the existing fallback: an invalid or empty date still shows today in DateTimePicker1. I considered widening VisitRules instead, but that keeps core code reaching into UI-adjacent code. The customer editor is also dropping its U_AddContact include, which shows that coupling was only there for the date helper. In the same pass, DictionaryLists::openAt loses its parent argument, so the level and staff buttons call it with only the list kind. I still need to check that the dialog gets a sensible parent some other way.

Tests should check three things. StoredDate::parse must accept what the old helpers accepted: ISO text, including a datetime with a time suffix, and QDate variants. It must return an invalid date for empty or null values so the today fallback still applies. StoredDate::day must give exactly the "yyyy-MM-dd" text the old code wrote, so stored bills, repair prefixes and search bounds compare the same as before.